When many rows are recorded inside a batch (for example, a refresh that raises many alerts), every call to StoreRecorded commits the rows to the -wal and then copies them into the file straight away. Inside one batch that means many copies into the file where one would do. The rows only need to be committed for whatever reports on them. Within a batch, the copy into the file should happen once, when the batch ends. Outside a batch, rows should still be copied as soon as they are committed, as they are now.

At present StoreRecorded takes the file lock and, if a batch is open (iBatches > 0), restarts batchAge. In every case it then calls WriteWaiting. That goes to WriteRows, which inserts the rows, clears the waiting rows, calls Committed and ReportHeldBackLostEvents, and finishes with CopyIntoFile. So each StoreRecorded inside a batch commits and also copies. The copy is the cost I want to take out of the loop: during the batch, callers need the rows committed, not copied.

My plan is to let the copy be deferred. WriteWaiting and WriteRows each get a bCopy parameter, defaulting to true in the header, so that every other caller keeps its current behaviour. When bCopy is false, WriteRows does not copy and sets a new member, bCopyDue. StoreRecorded returns WriteWaiting(pBusy) as before when iBatches is 0. Otherwise it restarts batchAge and calls WriteWaiting(pBusy, false). I could instead skip the write inside a batch altogether, but StoreRecorded exists so the rows are committed now. Only the copy can wait.

Batch::~Batch already calls WriteWaiting when rows are waiting, and with the default bCopy that also copies, covering earlier deferred rows too. If nothing waits but bCopyDue is set, the destructor calls CopyIntoFile directly. CopyIntoFile clears bCopyDue on entry, before its early returns (no database, bLetGo, no uncopied rows). That way any copy, from any path, settles the debt, and a stale flag never triggers a pointless copy later. I still need to check whether Maintain or other paths that reach CopyIntoFile should rely on this.

A test should record several rows in one batch, calling StoreRecorded after each. It should confirm the rows are committed after each call but copied into the file only once, when the batch ends. It should also cover the case where a later write inside the batch fails: at batch end the destructor's WriteWaiting still copies. A call outside any batch should still copy immediately.